The staging folder record, like other JSON readers in the app, parses its file with no limit on how deeply the JSON may nest. A hostile or corrupt record should be rejected cleanly, the same way malformed JSON already is, instead of driving the parser through unbounded nesting.

Right now StagingFolderRecord::readLocked reads the file through platform::readRegularFile, capped at kMaximumFileSize. It then calls nlohmann::json::parse with exceptions turned off, and any failure turns into a discarded value. The byte size is bounded, but nesting depth is not, so even a small file can hold deeply nested arrays. The other JSON readers are moving to engine::parseBoundedJson, and I want this reader to follow the same pattern. I pass maxBytes as kMaximumFileSize so the parser agrees with the read cap. I set maxDepth to 8, which is plenty for an object holding a "folders" array of strings.

The helper returns an optional. I map an empty result to a discarded json value, so the existing checks (is_object, contains "folders", is_array) still return an empty list with no other change. A test should cover three things. A valid record still gives back its folders. A record nested deeper than the limit gives an empty list. Malformed JSON still gives an empty list.